The fuzz seed generator only writes starting files for some of the fuzz targets. Track files and Ogg/Vorbis songs get none, so fuzzing those readers starts from scratch and rarely gets past the first checks. I want valid seeds for both. For songs I also want damaged variants: truncated files, files with flipped bytes, and files whose identification header is unusual. That includes sample rates of 0, 1, and above the signed 32-bit range. Songs can only be produced where the synthesiser is built, and the generator should fail if any song seed cannot be made.

Right now `main` writes glyph, PNG and hiscore seeds and then returns 0. The track reader and the song decoder get no corpus at all. A fuzzer given random bytes for an Ogg stream almost never produces a valid page with a valid checksum, and never gets near the decoder itself. Track files are easier, but a meaningful seed still gives the mutator structure to work with.

Track seeds are simple to build with the existing `ByteWriter`. A file holds a version, a record count, then x, y, z and time as floats for each record. I'll add a small helper that lays out smooth sine and cosine paths with rising times, and use it for four files. The first is a normal eight-record file. The second has one record and version 0. The third is long, with 235 records spaced 11·1024/88200 s apart, which is about 30 s of a stereo 44100 Hz song. The last has version −5 and an extra trailing record holding 1e30, −1e30, NaN and 7. These need nothing beyond the model-bytes helpers, so they are always written.

Songs are harder. I don't want to commit binary Ogg files, so I'll use `SongSynth::WriteOgg` when `VELMORA_SONG_SEEDS` is defined. The `#include` and the song code sit behind that macro, so builds without the synthesiser still link. Each song is written to disk and read back, since the variants are built from its bytes. The set covers piece, tone and silence content, mono and stereo, eight channels, and rates from 8000 to 96000, all at quality 0 to keep the files small.

The variants come from the first song, the 44100 Hz stereo piece. If it is under 4096 bytes I return failure rather than slice out of range. One variant keeps the first half. Another is cut at 3000 bytes, which the new comment places inside the setup header; that is probably worth re-checking against a real file. For flipped bytes I XOR a handful of positions from a third of the way in. Then I rewrite the page checksums with `OggPages::FixChecksums`, because without that the Ogg layer drops the page and the corruption never reaches Vorbis. The header variants go through `OggPages::SetIdentification`. They cover rates 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, plus channel counts of 1 and 8. Sharing the test helper from `tests/Analysis` keeps the fuzz seeds and the analysis tests patching headers the same way.

The 0xFFFFFFFF rate ties to a real issue. Tremor reads the rate into a `long`. On a 64-bit PC a value above 2^31−1 gets through, and `GenerateTrkOgg::Open` only checks `rate <= 0` before the analysis keeps it as a signed 32-bit value. So `Open` also has to compare the rate as a 64-bit integer and refuse anything above 0x7FFFFFFF with the existing "Invalid Ogg/Vorbis File." message and −3. Where `long` is 32 bits, Tremor refuses such a rate itself and `Open` fails earlier with "ov_open failed." and −2.

Failures must show. Every `Write` and `SetIdentification` result in the song seeding is folded into `ok`, and `main` returns 1 when song seeding fails. A broken synthesiser therefore can't quietly leave an empty corpus. I should still check that the "trk" and "song" folder names match the fuzz target names. The analysis test should pin down the rate boundary. Rates 0x80000000 and 0xFFFFFFFF must be refused, with the result code and message depending on `sizeof(long)`, and `GenerateTrk::Create` must give no analyser. Rates 0x7FFFFFFF and 1 must open, and the song time must stay positive while processing.